The batch file that replaces the program on Windows writes its paths bare. When the program is installed in a folder with blanks, such as one under Program Files, or with a `%` in its name, or when the user's data folder holds a blank, the delete, rename, move, start and self-delete lines break apart or expand wrongly, and the update fails or does something else. Each path in the script should be taken exactly as it is. The program download should also stop at a fixed size instead of accepting a reply of any length.

Right now BatchScript builds each command by gluing the program folder or the work folder straight onto the file names: "Del " plus the path, "if exist " plus the path, "Ren ... Tallyscan.Tmp Tallyscan.Exe", the bare path to start the new program, and "del " plus the work folder's Tlsc.Bat. With a folder like C:\Program Files\Tls\, cmd reads "Del C:\Program" and a second argument. So the old program is never deleted, the StillExists loop may spin forever, or the wrong file is touched. A `%` is worse: batch expands it even inside quotes, so "100%" turns into something else entirely.

My fix is a small BatchQuote helper next to the existing ShellQuote. It wraps the whole path in double quotes and doubles every `%`. A Windows path cannot contain `"`, so no escaping of the quote is needed. I considered quoting only when a blank is present. But `&`, `^` and parentheses also matter to cmd, and the rule "every path is one quoted word" is easier to reason about and to test. The second argument of Ren stays the bare name Tallyscan.Exe, because Ren takes a plain file name there and it holds nothing cmd would read. The program path is used four times, by Del, if exist, the Move target and the start line. I build that quoted word once and reuse it, so the four can't drift apart.

Both branches of put_in_place need quoting. Beside the program the download is renamed in place. From the user's data folder it is moved across with "Move /Y", and there both the source in the work folder and the target program path become quoted words. The self-delete line quotes the work folder's Tlsc.Bat, which matters when a user name such as "Dana Cohen" has a blank. The header comment on UpdateScript should say that every path is quoted.

The existing nine-line test used C:\Tls\, which hides the bug. I'll change it to C:\Program Files\Tls 100%\ and expect every path line quoted with `%%`. I'll also check that DownloadPath itself still returns the plain, unquoted path, because the doubling only belongs inside the script text. I'll add a second test for the user-folder case with a blank in both folders, and look for the exact Move line and the exact del line. I check those two lines by searching, not by comparing the whole script, so that the test stays focused on the quoting.

Separately, the program download currently accepts whatever the server sends. I'll add a byte limit to UpdateFetcher::Download and pass a constant of 256 MiB from PrepareUpdate. Beyond that the fetcher should refuse the reply. PrepareUpdate already removes a partial download on any failure, so nothing of an oversized reply is left behind. That holds as long as the real fetcher reports the overrun as an error, and I still need to look at that implementation.

Every UpdateFetcher override has to take the new parameter. That means the DownloadFetcher in this test and the FakeFetcher in the version-check tests, plus the real implementation. DownloadFetcher should record the limit it receives, so the PrepareUpdate test can check that exactly 256 << 20 was asked for, next to the URL it already records.